Nothing today checks that the Escape key closes each dialog reachable from the main window's menus, or the engine options dialog. A dialog that ignores Escape, for example because a focused child swallows the key, would go unnoticed. Add tests that fail if any of these dialogs stays open.

The existing tests drive modal dialogs through the modal driver and close them with Click, which either clicks a named button or calls done(QDialog::Rejected) directly. So they never send a real key press, and a dialog whose focused widget consumes Escape would still pass. The test needs a real Escape sent to the widget that has focus, falling back to the dialog itself when nothing is focused. If the dialog is still visible a short moment later, its window title goes into a list and it is closed anyway, so one stuck dialog does not hang the run.

I put this in the shared helpers next to Click, with a QPointer so a dialog that is already gone is not touched. One main-settings test triggers each of the six menu items in turn. It checks three things: that the driver captured one caption per item, that the stayed list is empty, and that nothing unexpected appeared. The engine options dialog opens from a started scripted engine, so it gets its own test.